When the launcher has no usable runtime folder, its instance lock is a file directly in /tmp, and anything at that name that the launcher cannot lock makes it act as a later start: it forwards the arguments and quietly exits. Files another user places in /tmp, or a lock file that is not the user's own, can thus keep the application from starting, silently. The lock should live only in a folder that the user alone may write. A start that truly cannot take the lock should show a clear error with the reason and fail with an exit code, instead of posing as a second instance.

Today TakeInstanceLock returns a bool, and false covers two different cases: another process holds the lock, or the lock could not be taken at all. The main entry treats both as a later start, so it activates running instances and forwards arguments. When there is no absolute $XDG_RUNTIME_DIR, the lock file is /tmp/<kInstanceLockName>-<uid>.lock, a name anyone can occupy in advance. I'll make the result three-valued (taken, held elsewhere, unavailable) and add an optional string out-parameter for the reason, so that only a real holder leads to forwarding. An unavailable lock shows a fixed message followed by the reason, and the launcher returns -1. I'd rather fail visibly here than guess, because without the lock a first start and a later start cannot be told apart.

For placement, $XDG_RUNTIME_DIR is used only when it is a folder that only the user may write. Otherwise the lock goes into /tmp/<name>-<uid>/, which the launcher creates with mode 0700. If that folder exists but belongs to someone else, is writable by others, or is a symlink, the result is unavailable with the folder in the reason. A symlinked lock file is still not followed, and it now reports unavailable with the file name. The existing tests need updating for the new return type and the new fallback path. They should also check that a runtime folder with mode 0777 falls back, and that a real holder is reported as held elsewhere. Program tests with a private /tmp should pin down that planted files never pass for a running instance, and that a bad folder gives exit code 255 with the message and no report.